At startup, the station sometimes rebuilds its quarter-hour intervals from the readings already in the store. Today the event log says nothing about that. Anyone reading the log later cannot tell that the intervals were derived rather than recorded live, or which K value was used for readings that carry none. The rebuild should appear in the event log with the K it used, so the history can be explained.

Today recordStartEvents always records programStarted. When start.recordedSettings is null it returns right away, on the grounds that nothing was recorded yet, so what exists now is the start. Otherwise it records a settingChanged event for each difference between the recorded settings and the current ones. That early return is the problem. Any event added after it would be skipped on a first start, and a first start is probably exactly when intervals get built from readings stored earlier. So I replace the early return with a block around the settings comparison and then record the new event whenever start.buildingIntervals is set. The event is intervalsBuilt, with key "intervals", no old value, and a text naming the pulses-per-liter used, with source fromStore.

I format K with QLocale::c() and 'g' at 12 digits so the log text does not depend on the user's locale and does not round the value visibly. Elsewhere I still need to add the buildingIntervals field to Start, the intervalsBuilt kind, and probably set the flag where the rebuild is decided. Tests should check three cases: the event is recorded on a first start with null recorded settings, it is recorded alongside settingChanged events on a later start, and it is absent when no rebuild happens. They should also pin the exact text for a fractional K.